When I tab into a date or time field, the edit selects one section of the value by itself. Typing a digit there does not replace the value. It edits into the old one, as if I had chosen that selection. The first keystroke after the focus arrives should start a new value, just as it does for an empty field or one I selected myself.

In DateTimeTyping::keyPressed, the first text key or erase key outside a typing run calls begin(). It selects the whole line only in two cases: TypedInput::StartsAnew reports a fresh start, or the trimmed text is empty. When QDateTimeEdit takes the focus, it highlights its current section on its own. That selection probably does not satisfy StartsAnew, so the typing goes into the old value. I want that automatic highlight to count as a fresh start too.

I can tell the edit's own highlight apart from a person's selection. It holds when the line is not modified, has selected text, and that text equals m_edit->sectionText(m_edit->currentSection()). The isModified check means a selection made after editing still counts as the person's choice. One edge case is a user who selects exactly that section on purpose before changing anything. That case also starts anew, which seems harmless. A test should focus a date field by Tab, type digits, and expect the whole value to be replaced.